When a run asks for the temperature at which reaction 1 reaches a given K, the secant steps can land on a root at a temperature outside the heat-capacity ranges of the reaction's substances, and that root is accepted at once. A root inside the ranges may exist, but it is never looked for. The search should prefer a temperature inside every substance's cp range. It should settle for one outside only when no root inside exists. The "outside the range" test should also agree with the one used elsewhere to report substances whose cp data the result leaves.

Today `KSearch::answersSearch` ends a T search (mode 1) when there is a result at T and either the phase is `Phase::Secant` or `cpRanges.contain(run.T)`. So a secant root is taken wherever it lies, and only the scan's roots must fall inside the cp ranges. The scan already exists to handle secant steps that wander off or hit a negative ideal-gas cp. It walks outward from the start by `kScanFactor`, steps to each range limit through `stepEnd`, and keeps the first root of each kind as a fall-back in `nextScanPoint`. That is exactly the right tool for a secant root outside the ranges. The secant phase simply bypasses it.

The fix is to drop the phase exemption. `answersSearch` then asks for a result at T and `contain(run.T)` in every phase. A secant root outside the ranges no longer ends the search; it falls through to the scan. The scan takes an outside root only as its fall-back, where it finds none inside. I prefer this to special-casing the secant phase with its own retry, because the scan's fall-back handling already does the "inside first, outside only if nothing else" job. I also update the comments on the search and on `answersSearch` to say so. Mode 2 (p) is untouched: `answersSearch` still returns true for any p.

The range test itself is currently written inline on pairs: `(lo > kTiny && T < lo) || (hi > kTiny && T > hi)`, so a limit that is not stored bounds nothing. Other code now needs the same judgement, for example the purefn end that names substances outside their cp data after a T search. So I switch `CpRanges` to hold `thermo::CpRange` values and test with `thermo::cpRangeExcess(r, T) > 0.0`. That way the search and the report cannot disagree about whether a T is outside. I still need to check that `cpRangeExcess` treats a zero or unset limit the way the old `kTiny` guard did. If it does not, limits that bound nothing would start rejecting roots. `stepEnd` keeps its own `limit > kTiny` guard and just reads `r.lo` and `r.hi`.

Edge cases: a start temperature outside a range, where every nearby root is outside too. Here the scan must still return the fall-back rather than fail. Another is substances with both limits unset, which must never make `contain` false. A third is a root sitting exactly on a limit, which should count as inside as long as the excess is not positive.

Tests should pin down three cases. First, a reaction where the secant steps converge outside a cp range while a root exists inside one: the search now returns the inside T. Second, a reaction whose only root lies outside: it is still returned, and the outside-cp-data note follows. Third, a p search, which behaves as before.